A new run always starts from the ordinary first level with the default keys, and its journal records only the seed. Players want a practice run that starts at a chosen level and power and keeps no score. They also want new runs to honour their keys file. Either setting changes how keys play out, so a run's journal must carry both. Otherwise resuming or replaying that journal would drift from what the player actually saw.

Right now newRun fills a fresh Recording with only the seed and hands it to recordedRun. When the run starts, startJournal writes a header from that seed alone. RecordedRun keeps no settings of its own, and the Session interface has no way to tell the game loop that a run is practice. So a resumed run cannot know it was practice, and it cannot know that the keys were rebound. Replaying its own journal would then use different keys or a different starting level.

I want the settings to live in the Recording itself. newRun records the PlaySettings into the fresh Recording. startJournal takes the whole Recording and writes its header from it, and a seed-only overload stays for other callers. RecordedRun then derives its settings_ with settingsOf(earlier_, journal_.path) and applies the keys with useKeysOf in its constructor. This works the same whether earlier_ is a fresh recording or a journal being resumed, so there is one path for both instead of passing PlaySettings alongside. settings_ must be declared after earlier_ and journal_, because it is initialised from them. The new practice() override returns settings_.practice. Playback and the headless player need the same settingsOf and useKeysOf treatment.

openSession reads the keys file before the terminal is touched and turns its errors into SessionRefused. Tests should pin down several things. A journal started with practice or rebound keys must resume with those same settings. Its header must round-trip through settingsOf. A plain seed-only journal must still read back with no practice. A bad keys file must refuse the session.